The writer tests repeat checks that other tests already own. Key order, escaping of keys and values, and the text a parsed scalar keeps are each pinned in the JSON value tests, which now read their cases from data files. Every one of those rules is therefore asserted twice, and one change in behaviour means editing several hand-written expected strings. I want the writer test to cover only what is its own: the exact bytes of a whole object written out, such as the report shape and the mixed scalar kinds. Each rule should then fail in one place.

Today the writer test builds objects through small lambdas and compares `toString()` with an exact string. Most cases are about writing itself: an empty object, an empty object member, an empty string, control and high bytes, scalars of each kind, and the report shape. Several others are not. "key order, not insertion order" checks that members come out sorted by key. "quotes and backslashes" and "escaped key" check escaping. "read scalars keep their text" runs `parse` on raw text through a local `readScalar` helper, which exists only for that case. A separate `ArraysByteForByte` test builds arrays, nested arrays and an object inside an array.

The overlap is the problem. The object tests now have a case for key order, escaping and repeated keys, which says that keys are stored escaped and that members stand in byte order of the stored keys. The scalar tests read parsed text, type and length from a data file. So "members are sorted" and "a parsed scalar keeps its text" are asserted here and again there. If one of those rules changes, I would have to fix a data file and also a hand-escaped C++ literal here. The literal is the harder one to get right.

I could have moved these cases into data files as well. That would keep the duplication and only change its format. I would rather take them out of this test. The ones I keep show where writing differs from the stored text: control bytes as `\u00XX`, raw high bytes, `null`/`true`/reals as bare text, and a never-set scalar as empty text. Once the read-scalars case is gone, `readScalar` has no caller and goes too. The `scalar` helper stays because "scalars by kind" and the report shape still use it.

Arrays need more care. I am dropping "empty array member" and the whole `ArraysByteForByte` test, but the report-shape case still builds a `JsonArray`, so an array inside an object is still written. Before I rely on that, I need to check that an empty top-level array written as `[]`, nested arrays, and the `", "` separator between array items are pinned somewhere else, probably in the value or two-path tests. If not, a small case belongs next to the object-level ones. The same applies to escaped keys: the object test claims to cover them, but I should confirm its cases include a quote and a newline in a key.

After this the test should still pin several things byte for byte. The `{"k":{}}` form stays. The `", "` separator between members also stays, together with the ordering and bareness of the scalar kinds and the empty text for an unset `JsonString`. It should pin the full report shape too. Ordering, escaping and parse fidelity stay with the object and scalar tests, so the writer test no longer asserts them.